Printing the tournament view (and the other printouts) ties the print helper to the whole session. The helper also takes the member's ID straight from the ID box. Text is also shown as Latin-1, so Windows-1252 characters come out wrong. The print path should need only the message box and a PDF location resolved from the chosen member. The text should be shown as on screen.

Right now cmdanalyse::printTournamentView passes the whole KrvSession to runPrintout along with a bare "tournament-view.pdf". runPrintout then works out for itself where the member's Results folder is. The session header is moving from shell to session, and runPrintout is being narrowed. It should take a MessageBox and a PdfPlace, so the printer layer no longer depends on the session. Because of that, this call has to pass s.messages and memberPdfPlace(s, "tournament-view.pdf"). It also has to include session/member_id.h and session/session.h instead of shell/session.h. I'm adding platform/qt_text.h here as well, probably because this window converts text for Qt and should use the shared Windows-1252 helpers.

Keeping the member lookup in memberPdfPlace is better than having every caller build the path by hand, because the same rule covers the digest, the individual results and the tests. The landscape flag and the printout lambda stay as they are. A test should check that the PDF lands in the chosen member's Results folder and that the message reports its location.